Loading a model can take in an object whose vertex positions or placement (translation or rotation) hold NaN or infinity. The same happens when every value is finite but the positions grow past the float range once the placement is applied. Today such an object passes the index-rule check and is built into the scene. Its non-finite world positions then feed bounds, spheres and baking. Such objects should be skipped like any other broken record. The warning should name the object and give a plain reason, so the user can see why it went missing.

Right now `add_record` only asks `find_exchange_mesh_fault` whether the record breaks the index rule. If it does, the function returns false and appends nothing. Then `read_model` calls `find_exchange_mesh_fault` a second time to get the text for the warning. Nothing looks at the numbers themselves. A NaN or infinite position, or a non-finite translation or rotation component, goes straight into `build_part` and then into the model's vertex buffer.

I want two checks. The first runs before building. It covers every position in the record, not only the ones the corners use, because all positions are exported again. It also covers the transform's translation and all four rotation components. The second runs after `build_part` on the world-space vertices. Finite object-space positions multiplied by a large placement can still overflow to infinity, and only the built vertices show that. Both checks must fail before the part is merged into the model, so a rejected record still appends nothing. I could compute the placed positions myself up front, but that would copy the transform logic from `build_part`. Checking its output is simpler and matches exactly what gets stored.

The fault text can now come from two places, so asking `find_exchange_mesh_fault` again in `read_model` would print an empty reason for the non-finite case. Instead, `add_record` takes an optional `const char**` that it fills with the reason. It defaults to null in the header, so existing callers keep compiling. The reason is the index-rule message when there is one, and otherwise a shared "non-finite position" string. `read_model` passes its own local and logs that. The header comments for `add_record` and `read_model` need updating to describe the new skip reason. I need `<cmath>` for `std::isfinite`.

Tests should pin down the following. A NaN in an unused position is rejected. Infinity in the translation and NaN in a rotation component are rejected. Finite positions with a huge translation that overflows once placed are rejected, and the model stays unchanged. An index-rule break still reports its own message and not the non-finite one. The warning `read_model` logs contains the object name and "non-finite position".